The object-properties page in the main window's side panel is a widget class called TZemInspector. It lives in ZemInspector files, has the object name "InspectorPage", and its test is InspectorTest. The page sits in a tab control next to the road-network page, TZemNetworkPage, so the two page classes are named inconsistently. I want the object page renamed to match the network page everywhere: the class, its files, its limits header, its Qt object name, its test, and every place the main window holds or calls it. The visible tab title and behaviour must stay exactly as they are. This is a pure rename.

Today the main window builds its tab control with two pages. The first, the "Инспектор объектов" tab, is a TZemInspector held in FInspector. The second is a TZemNetworkPage held in FNetworkPage. The main window uses the inspector in several places. It calls Refresh on mouse down and Reload on history change, and the document-replacement path in another file calls Reload too. It calls ResetPlane when the select tool is chosen. It sets the pseudo-3D angle source from the options slider. It also connects the inspector's objectChanged signal to UpdateCaption. Now that there is a network page beside it, "object page" says what it is and matches its sibling.

The simplest path is a plain rename of the class and files, with no change in behaviour. I could keep TZemInspector and add an alias, or rename only the member variable. Either way the code would end up with two names for one thing, and the header name would still disagree with the class. So I'm renaming the whole set. The files ZemInspector.h/.cpp and ZemInspectorHandlers.cpp become ZemObjectPage* files. ZemInspectorLimits.h becomes ZemObjectPageLimits.h. The class becomes TZemObjectPage, including every method definition and the pointer-to-member connects in Connect(). The member becomes FObjectPage.

The visible tab label "Инспектор объектов" stays as it is, in the addTab call and in setWindowTitle, because users know it by that text. The Qt object name does change, from "InspectorPage" to "ObjectPage". I need to check whether anything finds the page by that name, such as a style sheet, saved settings, or a test. That search should probably cover the whole project. One comment in the main window still talks about "the inspector's controls" needing width. It's descriptive prose, so I can leave it.

Other places need to change as well. The include lists in the main window source and in the file-handling source must pick up the new header in sorted order. That file's AfterDocumentReplaced call needs the new member name, and the header declaring FInspector must declare FObjectPage instead. The build lists for the sources and the test target also need the new file names. Because the class has Q_OBJECT, moc output names follow the file names. The test's trailing include of the .moc file must therefore become "ObjectPageTest.moc", to match the renamed test file.

For testing, the existing inspector test moves over unchanged in substance. The fixture becomes ObjectPageTest and builds a TZemObjectPage against a headless map. It should still pass as-is, since it checks how child widgets behave and not the class name. It also shows that the include paths and moc wiring resolve. If any test asserts the page's object name, it should now expect "ObjectPage". A quick manual check of the main window should confirm that both tabs still show their titles and that selecting objects refreshes the page.